The sweep worker's tests only check the happy path and a few device errors. Nothing pins what happens when the analyser misbehaves mid-dialogue. A scanraw reply can be cut short, go silent past the read time-out, hold too few or too many records, or never end. The analyser can also flood output or hang up before any command. Each of these must end as a failed sweep with the right error: no finished result, partial lines kept on disc. The dialogue's waits and pauses should be checked too, and a stuck sweep must fail the test instead of hanging it.

The `run` helper starts the worker on a thread and polls the connection info until the status is final, then joins. It has no bound. If the worker never reaches a final status, the test binary simply hangs. The expected dialogue is a single hand-written string, `kLowDialogue`, covering only the commands before scanraw. It says nothing about the scan message shown for each command or the wait the worker keeps before reading each reply.

The decoder is being tightened. Fewer or more records than points, a trailing partial group, or a missing end group used to decode quietly into CSV lines. Now they become an end-of-reply parse error, and the scanraw end group is `}\r\n`. The worker tests have to pin the consequence. Such a reply must give `ScanError(ParseEnd(...))` with the decoder's message, and "resume" must never be sent. The statuses should run Initialised, Connected, ScanStarted, ConnectionFailure. There should be no return data and an empty file name, with one file on disc holding the lines decoded so far, and progress at or below 99.

I will parameterise the broken-reply cases over a simulator configuration. The cases are a hang-up after 16 bytes, a 3500 ms stall at the same point, which is longer than the 3 s read time-out, 5 and 22 records, and an endless flood after scanraw. The endless case is the subtle one. Collection stops at the reply cap, 3 × points + 6 plus `kScanrawReplyMargin`. The 32-byte echo and the "{" come first, so the point count is that cap less 33, divided by 3. I will compute that figure from the constant, so it follows any change to the margin. A flood that starts at "version" is a separate test. Every reply is then capped at `kMaxCommandReply`, so the dialogue still runs in full, and the scanraw reply holds no "{". The expected error is `ParseBeggining("{")`, and `scan_info` should be exactly two caps long.

For hang-ups, I will replace the string with a table of steps holding command, message and wait. `kLowDialogue` is then derived from that table rather than kept as a second copy. A range parameter from 0 through the scanraw index lets the analyser hang up before each command in turn. Each case then expects a `SendError` and exactly the commands before it. ScanStarted should appear only when the hang-up comes at scanraw. The scan message should be that step's, and nothing should be left on disc.

The same table drives a timing test. It checks the 20 ms before the banner is read and the 20 ms before the first command. For each command it checks the wait before the reply is read, 2000 ms for "scan". It also checks the 200 ms pause after each reply but the last. The lower bounds allow 5 ms of lateness on the analyser's side. The upper bounds are a loose second that only catches a reply ending on the time-out. A real 290-line "scan" reply fills the pty while the worker is still waiting, which would blur the timings. So the timing and hang-up tests use a short "done" reply for scan.

The watchdog in `run` fails the test after a minute and asks the analyser to hang up, so the worker ends and the join returns. That means `run` takes a non-const analyser and skips the hang-up when the pointer is null. The simulator needs the matching features: per-exchange timestamps, the banner read time, flooding, and probably configuration for hang-ups and stalls at a byte offset and for hang-up after N replies. I still need to check those exist under the names I use. The cap constants probably come from the command channel and scanraw reader headers, which I will include.